Several source files no longer match the project's formatting style. Some lines run past the column limit, especially the long checked OpenAL calls wrapped in AL_CHECK and ALC_CHECK. Namespace braces and include order are also inconsistent between files. Running the formatter produces churn unrelated to any real change, which clutters reviews and any format check. I want the code brought into line with the current style, with no change at all to what it does at run time.

In this file, two spots are too wide. In QueueChunk, the `queued` expression chains alBufferData and alSourceQueueBuffers through AL_CHECK with `&&`, and its continuation lines run long. In Rewind, the ternaries that look up alDeferUpdatesSOFT and alProcessUpdatesSOFT when AL_SOFT_deferred_updates is present overflow as well. The other files have the same problem in EnsureOpen, Pause, Resume, DriverNames, Capture::Start and the stderr fprintf in Tell. The cause is wrapping every OpenAL call in a checking macro, which makes each call longer. The fix is to reflow to the formatter's output rather than hand-pick breaks, so the next format run leaves these lines alone.

The one thing I have to be careful about is the macros. AL_CHECK stringizes `__VA_ARGS__`. Stringizing collapses the whitespace between tokens to a single space, so breaking a line inside an AL_CHECK argument should not change the call text that gets reported. AL_CHECK also captures `__LINE__`. When a macro call spans several lines, which line the compiler reports can shift. Tell deduplicates stderr messages by file and line, so the most this probably changes is the line number in a message. The `&&` short-circuit in QueueChunk must stay intact, so a failed alBufferData still skips the queueing and sets decoderDone. The defer/process pairing in Rewind must also stay as it is.

Beyond this file, the same pass puts namespace braces on their own lines, moves the capture header's include ahead of al_check.h, and realigns the ALC_CHECK continuation backslash. Nothing here needs a behavioural test. What I will check is that the build is clean, the formatter reports no further changes, and the existing tests still pass.